While a sensor is being flashed, the update page gives the user no sense of where the run is. The settling wait before erasing and the wait after starting the new firmware are silent pauses. The bar carries no text. Nothing says which of the three steps is running, or whether the run ended well, failed, or was never started. Users need a clear, translated line telling them the current step, the seconds left in a wait, and the outcome.

Today updateInvoke sleeps for settleMs in one block before the erase and again after sending RUN_APPLICATION. runPass only announces each pass with an untranslated status line such as "Start flash erase". The page only gets emitStatus lines and the final updateFinished, so it has nothing structured to turn into a translated phase text. I want the bootloader to report a phase: Settling, the three passes, Starting, and the outcomes Done, Failed and NotStarted. It does this through a new phaseChanged signal carrying a seconds-left count. Parsing the existing status strings would tie the UI to untranslated text, so a signal is better. passNumber maps a pass to its place in the run (1 to 3) so the page can say "step 2 of 3".

The waits get split into one-second steps, and the remaining seconds are emitted rounded up, so a wait that is not a whole number of seconds still counts down sensibly. The total sleep must stay exactly settleMs. The signal crosses from pool threads to the GUI thread, so Phase needs Q_ENUM and a metatype registration. runPass takes the phase and emits it before its status line. refuseUpdate reports NotStarted, and the outcome phases must come before updateFinished, because closing the link takes the page away. The view needs a label for this text and a percent format on the bar. Tests should pin down the order of the phases, the countdown values, and that a refused request emits only NotStarted.